Reading a WAV file's format and audio, and rewriting a WAV file's details, each walk the chunks with their own rules. Those rules differ from the shared chunk walker's on pad bytes after odd-sized chunks, on oversized or wrapped data sizes, on which format and data chunk count as the audio, and on where the RIFF form ends before trailing bytes such as an ID3 tag. On awkward files, the audio one path reports can differ from what the audio reader plays, and a rewrite may keep or drop the wrong bytes. Both paths should read every file's layout the same way.

Today `ReadWavInfoBy` takes a read callback and a file size and walks the chunks itself from offset 12 to the end of the file. It assumes every odd-sized chunk is followed by a pad byte (`pos = payload + size + (size & 1)`). It applies its own patch-ups to the first data chunk's size: 0xFFFFFFFF runs to the end of the file, and a size that looks wrapped grows by whole 4 GiB. It takes the first "fmt " and the first "data" it meets, and stops after 100001 chunks. Separately, `WriteWavFile` reads the RIFF size at offset 4 and guesses with `any_of`/`none_of` whether the form ends there. It needs an `audioEnd` from the same walk to do that. So the project has at least two walkers besides the mmio one, and they can disagree.

The mmio `File::Walk` is now the one place those questions are answered. It returns a `Layout` with chunks (header offset, declared size, size by the rules), the chosen `Fmt()` and `Data()`, and an `end` for the form. Its pad decision goes through `NextChunk`, which can tell a printable byte after an odd chunk from a real pad. It prefers the first non-empty format and data chunks and treats a second data chunk with audio as a conflict. A details reader that still assumes padding every time, or takes an empty first data chunk as the audio, points at different bytes than the audio reader does. That is the bug to remove.

So I make `ReadWavInfoBy` take the `File` and read the layout. I keep the early return unless the form is `kRIFF` and `Wave()`. I build `info.chunks` from the first `l.counted` chunks, storing the declared size as before so callers that compare against header sizes keep working. The "fact" lookup stays a scan, because the layout has no slot for it. Format and data come from `l.Fmt()` and `l.Data()`, and I keep the existing `Corrupt` messages for a missing or short format chunk and a missing data chunk. The data size is the layout's size, clipped to what the file holds. I could instead have copied `NextChunk` into the old loop, but that just makes a third copy of the rules to keep in step. `ReadWavInfo` shrinks to a direct call.

In `WriteWavFile`, the RIFF-size heuristic and `audioEnd` go away. Whatever lies behind the walker's `l.end` stays behind the new file, when that end is short of the file size and the chosen data chunk, if there is one, starts before it. Without that guard, audio counted past the end could be copied back as a trailer. I drop the `erase_if` on chunks past the end. `old` now holds only the counted chunks, which probably already stop at the form's end, but I still need to confirm that `counted` means exactly that.

For edge cases: chunk sizes in the layout are 64-bit, so I clamp to `INT64_MAX` before mixing them with signed file offsets. The data size is clamped by `file.Size() - DataOffset()`, which assumes the data offset never passes the file's end; that is worth checking in `Walk`. A target that fails to parse still falls back to keeping nothing. `Walk` is presumably cached on the file, and the invalidation in `Reread` and `ViewAs` (now `Changed()`) must hold, because `WriteWavFile` calls it twice on `oldFile`.

Tests should cover these cases, and in each one the details reader and the audio reader should agree on the data offset and size:
- An odd-sized chunk whose pad position holds a printable byte.
- An empty data chunk ahead of the real one.
- A 0xFFFFFFFF data size.
- A RIFF file with an ID3 tag after the form, which a rewrite must keep in place.
- A form whose RIFF size is simply wrong, where nothing should be treated as trailing.